Every connection (TVeza) is still built with a holder-picture list and then copies it onto each holder it creates. Holders no longer need that list passed down from the connection. The leftover parameter clutters every constructor call, including the test fixtures, and should go.

Right now the TVeza constructor takes a const TListaSlika* as its first argument and stores it in the public SlikeDrzaca member. UmetniDrzac then assigns that list to each new holder's Slike. Several callers pass nullptr anyway: NapraviJunction does, and so do all the test fixtures. The document reader and TAlatVeze::Zapocni pass their surface's Drzaci list. TAlatJunctiona::Zapocni also sets SlikeDrzaca after construction. If the holders no longer depend on what the connection hands them, this is just plumbing. I'll drop the parameter and the member entirely rather than defaulting it to nullptr, so no caller can keep depending on it.

The same edit has to reach every construction site. That means the header's forward declaration of TListaSlika, the constructor, the Slike assignment in UmetniDrzac, the junction tool with its comment, the document loader, and the two test files (the TVeza fixtures and the TSKEMBlok fixture). Whether TDrzac::Slike is still needed, or is now unset everywhere, still needs a look. The existing tests should pass unchanged apart from the constructor calls, especially the holder-click and junction tests.